When Send One goes to a meter that is logging, the editor checks the memory against the meter's options first. A logging meter can therefore get an option query, or a compatibility refusal, before its own "Equipment cannot be in Datalogger mode now" box. For meters whose options are checked, Send One should ask about the logger first, as Send All does. Nothing else should be asked or sent.

Today SendOneBtnClick calls BeginSendOne, then CheckCompatible for the selected record, then encodes the record. It calls MaySend only after Sendable. For a family that checks options, such as the Plenar meters, CheckCompatible queries the meter's options before anyone asks whether it is logging. A logging meter is then sent an option query, and it may even show the incompatibility refusal in place of the logger box. Send All already asks about the logger first. I branch on the codec's ChecksCompatibility, which is true when it has a compatibility check. When it is true, MaySend runs before CheckCompatible. When it is false, MaySend keeps its current place after Sendable, because the CORVANE-3 and CORVANE-4 should ask only once the record is known to be whole.

A test should pin down this case: a logging Plenar meter, a terrestrial memory that its options refuse, and Send One. The prompter should show exactly one box, with the Datalogger text. Nothing starting "*?ID" or "*XSR" should be sent, the last line should be "*?DA", and the log should stay empty.